The engine's handling of numeric server replies is hard to follow and extend. Which numbers get special treatment, and what message id and status each reply leaves behind, are spread through per-number code. Adding or checking a reply means reading all of that code. We want one ordered place that lists every number with its own handling, together with the message id and status it sets. Any number without an entry should still be shown in the usual generic way. Replies that are handled today must behave as they do now.

Today `OnNumeric(int nNumber, const Params& p)` hands off to `OnNumericOwn(int nNumber, const Params& p)`. That function returns a bool saying whether it dealt with the number, and it probably uses a large switch. Where it reports the number as unhandled, the reply presumably gets the generic display. `OnJoinFailure` also takes the number as an argument. Because handlers differ in signature and the per-number side effects live inside the branches, there is no single place that lists what each number does.

I plan to replace this with a static table of rows sorted in ascending order by number. `s_numerics` is declared with an open bound, so it can grow without anyone recounting. Each row holds a member-function handler with the uniform `(const Params&)` signature, an optional message id, and a status, where `kOwnStatus` means the handler decides. `FindNumeric` looks up a row. `OnNumeric` runs the row's handler and then applies the row's message id and status when the row gives them. A number with no row goes to `ShowGenericReply`.

A sorted array is better than a map here because it stays constant data and can be searched quickly. Keeping the message id and status in the row, rather than inside each handler, puts those values side by side for every number. Several numbers can share a handler: `OnEndOfReplies` serves 219, 232, 365 and 374, and `OnMotdLine` serves 372, 375 and 376. There is one edge case. When a handler finds its reply incomplete, it falls back to `ShowGenericReply`. Per the row comment, that reply should then be treated like any unlisted number's, and the row's id and status should not apply. The dispatcher needs a way to tell that case apart from a normal return.

Because of the uniform signature, `OnJoinFailure` loses its number parameter. I still need to check where it now gets the failing number, and every caller has to be updated. The many new per-number handlers need bodies that carry over today's behaviour, including the ones for list and who that the table references.

Tests should pin down the following:
- the table is strictly ascending, so the lookup holds;
- every number handled today still reaches its handler;
- an unknown number gets the generic display;
- 1 sets `IRCS_REGISTERED`, the whois numbers set `IRCS_WHOIS`, and 318 sets `IRCS_WHOIS_END`;
- an incomplete reply falls back without changing the status.